Each hub screen (news, school, last race) handles the top bar links with its own copy of the click-rectangle checks. The copies have drifted: they guard the shown runner's university and high-school ids differently, and some do not range-check them at all. The top bar should behave the same on every screen, with one consistent set of bounds checks.

Right now `news_screen` tests fixed rectangles for menu, runner, school, last race and records. Each sets `game_screen` and returns. The runner branch copies `senshu_univ_table[...].univ_id` into `shown_univ` with no range check on the result, and it guards the koukou side with `koukou_runner_id_ok`. The school and last-race screens each do this their own way. I'll move all of it into one shared `top_bar_exit(shown)` next to `draw_top_bar`, driven by the `kTopBar` x/x2 extents. That way the hit boxes can't disagree with what is drawn. It skips the current screen and the coach-career entry, which screens still handle themselves. The runner branch range-checks both the table index and the resulting id.

The news screen is a special case. There, the 890–1023 area is `news_advance`, not "next turn". So the helper must skip `TOP_BAR_NEXT` when shown is `TOP_BAR_NEWS`, which also leaves Enter unconsumed on that screen. For school and last race, NEXT keeps its current `entry_screen_open`/`MODE_PROCESS_TURN` behaviour. Tests should check three things. Each tab from news reaches the right screen. Bad runner ids leave `shown_univ`/`shown_koukou` unchanged. Clicking the right edge on news still advances the news.